Writing a number in plain decimal form is done by two nearly identical routines. The data log formatter has its own significant-digit, no-exponent writer, and the live-value code has another behind plainNumber. They can drift apart, and a fix to one will not reach the other. There should be one shared routine for plain decimal output, used by both the log files and the on-screen values.

The log format file has a private plainDigits(value, significant). It prints the value in scientific form with significant−1 fractional digits using std::to_chars, takes the mantissa digits, trims trailing zeros and rebuilds the number without an exponent. Non-finite values and zero come out as "0". The instant-values code does the same in plainNumber, but with 14 fractional digits fixed in the call and QString::fromStdString at the end. The only real difference between the two is the digit count.

I will generalise the instant-values routine into a public plainDigits(value, significant), declared in monitor/instant_values.h. Its header comment will state the contract: 1..17 significant digits, no exponent, no trailing zeros, a "." decimal point in every locale, and a leading zero before a fraction. plainNumber stays as plainDigits(value, 15), so labels and scaledText behave as before. The log formatter then drops its copy and includes that header. I am moving it there rather than into a common header because the live-value code already owns the routine and the log code sits beside it in monitor.

Existing log-format tests should still pass as they are. Tests worth adding pin plainDigits directly with a few digit counts, negatives, small fractions, large integers padded with zeros, and NaN or infinity giving "0".